The moderator's status report is still English-only, even though the bot now has a message catalogue. The heading, each subject's line (what the subject still owes, whether it is online, when it last wrote), the break line and the "Ended by e" line are all hard-coded. A moderator running the bot in another language gets a mixed report. Every one of these texts should be translatable and should show up in the extracted catalogue, with guidance for translators on command words they must not change. With no translation loaded, the report should read exactly as it does now.</reasoning_effort>

Today `StatusText` builds its report from literal English. The helpers in the anonymous namespace, `Owes`, `Online` and `LastMessage`, each return a `std::string` holding an English phrase. The per-subject line is one format string that starts with `"\n%s: %s; %s; %s."`. The break line and the "Ended by e" line likewise carry their leading newline inside the literal. None of these pass through `Tr`, so neither the catalogue nor the extraction tool ever sees them.

`Owes` and `Online` are free functions with no catalogue at hand. I could thread `m_texts` into them, as I must for `LastMessage`, but they only ever pick one fixed phrase. So I'll have them return `const char*` and mark each literal with `N_`, so extraction still finds the strings. The caller then translates the result with `Tr` where it formats the line. That keeps the helpers trivial, and it keeps each phrase a whole string, which is what a translator needs.

`LastMessage` is different. It formats "last message %lld s ago" with a number, so the translated format has to be looked up before `FormatText` runs. It therefore takes the `Catalogue` (`m_texts`) and calls `texts.Tr` on both its phrases.

In `StatusText` I wrap the three heading variants and the per-subject template `"%s: %s; %s; %s."` in `Tr`. Making that template translatable lets a translator adjust the colon and semicolons for their language. The order of the arguments stays fixed, though, since these are plain `%s` placeholders.

The leading newlines come out of the translatable strings and are appended separately. A translator should never see or be able to drop a line break that the layout depends on. Without a catalogue, this keeps the English output byte for byte the same. Each subject line was `"\n"` plus the rest, and still is. The break and "Ended by e" lines each got their newline from the literal and now get it from the `text += "\n"` before them.

Two phrases contain words a translator must leave alone. "in the break, said done" refers to the `done` that a subject types to end its break. "Ended by e" refers to the moderator's `e` command. Each gets a TRANSLATORS comment saying to keep that word.

`SlotName` stays as it is here; whether slot names should be translated is a separate question. The same treatment goes into the neighbouring code so the moderator doesn't get a half-translated session. That covers:
- the presence notices, built as whole sentences per case rather than by gluing "is back" onto a name;
- the burst count, which needs a plural form;
- the timeout and extension replies;
- the "(from %s) " chat prefix;
- the break announcement.

The transcript entries written with "PRES" stay English, because they are a record, not a message to a person.

A test should render `StatusText` with no catalogue for each state and compare against the exact current text. The states are: before joining, mid-round with owed answers, in a break with and without "done", game over, and stopped. It should also check the offline/online/unknown presence and the "no message yet" case. A second test loads a small catalogue and confirms that every fragment, including the ones reached through `Owes` and `Online`, comes back translated. It should also confirm that the extracted template contains the `N_`-marked strings.